The grouped entry list becomes unusable with very large incidence files. With hundreds of thousands or a million entries, opening a file takes far too long, and each key typed in the search field stalls the window. That is because every keystroke re-checks every entry before the next key is taken. The list should show a file of a million entries, and answer searches on it, within seconds. Typing should stay responsive. Reopening the same file should keep the list's place and current entry. Double click, Enter or Space on an entry should choose it.

Today `GroupedEntryList` drives a `QListWidget`. `fill` creates one `QListWidgetItem` per entry, plus one bold, non-selectable item per group heading when there is more than one group. It keeps a per-entry item pointer, a folded search text and a list of headings with their entries. `filter` walks every entry and calls `setHidden` on its item. It then walks each heading's entries to decide whether the heading stays visible. Callers map between items and entries through `entryIndex` and `itemOfEntry`.

The cost sits in that shape. A million entries means a million heap-allocated items, each with its own data roles. Every keystroke triggers a full pass of `setHidden` calls, and each one makes the widget relayout. Suspending updates around `fill` does not remove the per-item cost. The per-keystroke pass is not suspended at all. Tuning the widget will not get a million rows down to seconds. The rows have to stop being objects.

So I am moving to a `QListView` backed by a model of its own that holds no object per row. The model owns filtering, the heading brush, the tool tips and the entry↔row mapping (`entryAt`, `rowOfEntry`, `entryCount`). I set `setUniformItemSizes(true)` so the view lays out a million rows without measuring each one. I also set single selection and no edit triggers to keep the old list's behaviour. `fill` now takes the `IncidenceReading` itself instead of prebuilt text and name lists, so the model can produce display and search text on demand. Whether headings still appear only with more than one group is now the model's job, and I need to check that it keeps that rule.

Even a cheap search over a million rows is not free per key. Above `kInstantSearchEntries` (50,000), a keystroke restarts a single-shot `kTypingPauseMs` timer, and the search runs only when typing pauses. Smaller lists, and an emptied field, still filter at once. `filter` stops the timer and returns early when the query equals the model's current one. That matters in `setCurrentEntry`: when the wanted entry is hidden, clearing the search emits `textChanged`, and empty text filters immediately. The following `filter` call is then a no-op, and the row exists when I make it current and scroll to it. `fill` also stops a pending timer. If `holds` says it is the same reading and groups, `fill` only reapplies the search and keeps the view as it was. Otherwise it clears the model, sets the query in force, fills and scrolls to the top. Each actual search also scrolls to the top, so results start at their first heading.

With items gone, "chosen" needs its own path. `doubleClicked` and an event filter for Return, Enter and Space emit a new `entryChosen` signal. Those keys pass through untouched when the current row is a heading (entry -1). Every caller that used `entryIndex`, `itemOfEntry` or `QListWidget` signals must move to `currentEntry`, `setCurrentEntry` and `entryChosen`. The form or window that creates the list widget has to create a `QListView`. The file that shows the incidence list probably builds texts and names today and needs to pass the reading instead.

Tests should pin down several things. Filtering hides an emptied group's heading, and case and accents are still ignored. `setCurrentEntry` on a hidden entry clears the search and selects the row. Enter on an entry emits `entryChosen`, and Enter on a heading does not. A list above the threshold does not filter until the timer fires, while one at or below it filters immediately. Refilling with the same reading keeps the current entry, while a different one resets to the top with the search applied.